A start of the program that finds something listening at the instance socket hands its word over and ends, even when the listener is not a real instance. A listener that never answers, answers something else, or hangs up should not swallow the start: the start should become the instance, take the socket over and look its word up. Two starts at the same moment should end with exactly one instance that has looked up both words. The hand-over test also relies on the third Spanish dictionary, which now ships without a lookup address.

The existing hand-over test starts a second process with /d2 and checks that the window replays it: pair ESES, combo index 2, key ESES3, and one URL made of the dictionary's WebPage plus "casa". The shipped ESES3 now has no lookup address, so that URL would be the bare word. I move the test to /d3, which is ESES4, combo index 3, and note in a comment why the fourth dictionary is used. The rest of that test stays as it is.

The larger gap is that every hand-over test runs the instance in-process. Nothing starts the real program twice, and nothing covers a listener at the socket that is not a real instance. A start should count as handed over only after the instance answers with the protocol reply. Whether the program does that today, and whether it can take over a socket path that something else is bound to, still needs a look on the program side. The tests below pin down the behaviour it needs.

So I add a helper that launches the real binary from TEST_BIN_DIR with /Ien on the offscreen platform. It gets its own XDG_RUNTIME_DIR and XDG_CONFIG_HOME, and its vocalink folder is limited to the owner, matching the 0700 check in the first test. It can't show whether a word was looked up by reading a window in another process, so I play the proxy. A QTcpServer on localhost records each request line and answers a short 200. I point http_proxy at it and remove HTTP_PROXY, no_proxy and NO_PROXY so the environment cannot route around it. To give /d2 an address, I write a user catalogue.ini that sets ESES3's WebPage to dict.test/q?w=. That lets asked(word) look for that prefix, the word and a space in the recorded lines. The destructor terminates each process, and if it hasn't finished after 5000 ms, kills it.

There are three kinds of junk listener. Hanging up and answering "HTTP/1.1 400 Bad Request" are easy with a QLocalServer. A listener that never answers cannot be a Qt socket, because a Qt socket would hang up when the start finishes its message. So I bind a raw AF_UNIX socket, listen with a backlog of 4 and never accept, and close it with a scope guard. For each kind, the test waits up to 40 s for "casa" to reach the proxy. It then checks that the program is still running, that it answers at the socket, and that it is still running afterwards. The answer check connects within 3000 ms, sends an empty hand-over, which only brings the window to the front, and requires the reply to be exactly "ok\n" within 10 s. That proves the start really took the socket over, rather than looking the word up and then leaving.

For the race, I start two processes at once, with "casa" and "perro". Within 60 s both words must be asked and one process must have ended. The ended one must have exited normally with code 0 and empty stderr. The other must still be running and answer the hand-over. I log the request lines with qInfo, because which process wins varies between runs.

The includes grow by QLocalServer, QScopeGuard, the socket, un and unistd headers, cstring, memory and vector. The generous timeouts account for real process start-up on the offscreen platform.